The file helpers such as syncFolder, renameNoReplace, copyTree and removeTree report failure in mixed ways, and callers quietly drop results or lose the error text. I want failures carried uniformly with their detail, so callers must check each result, and deliberate ignores are visible.

The file-system helpers are moving to a single Expected-style result: a value that is true on success and holds an error string on failure, instead of a bare bool or an optional error where an engaged optional meant failure. In RepairJournal, write() returns syncFolder(folder) directly as a bool, and clear() calls syncFolder and drops the result. Once syncFolder returns the new type, write() has to convert explicitly with has_value(), because the function still returns bool. clear() deliberately doesn't care whether the folder sync succeeds after removing the journal, so I assign the result to std::ignore. That needs <tuple>. Assigning to std::ignore also states the intent plainly, which matters if the result type is marked nodiscard. The same edits run through the swap, salvage and repair code.

The riskiest spots are the polarity flips. Before, `if (renameNoReplace(...))` meant "if it failed", and now it has to be written as `if (!renameNoReplace(...))`. Tests should pin down that write() returns false when the folder sync fails. They should also cover the settleSwap fallback: when renaming the recovered copy into place fails, the damaged copy is still moved back.